The form windows ignore the form's keyboard commands, such as Ctrl+O to open, Ctrl+G to generate and Ctrl+Q to quit. A local file dropped on a window does nothing. Tab does not reliably follow the window's own control order, and a radio group should count as a single stop. Keyboard and drag-and-drop users need all three to work like the original form.

Right now the constructor calls SetTabOrder, which links the widgets named in kTabOrder with QWidget::setTabOrder. That chain is Qt's own focus chain. It can still drift, because it takes in hidden or disabled widgets, and each radio button sits in the chain as its own stop. I'll drop SetTabOrder and override focusNextPrevChild instead. It builds the stops from kTabOrder each time Tab is pressed, skipping controls that are hidden or disabled. A radio group becomes one stop, focused at its chosen item or at item 0 when nothing is chosen, and an empty group is skipped. I find the current stop by ancestry so that a focused radio button maps to its group. The order wraps at both ends, and if there are no stops I fall back to Qt's default.

For keys, I'll create one window-context QShortcut for each entry in form.KeyCommands. Each one calls form_.PressKeys, except while QtScreenUpdater reports that an update is running. That keeps a key from starting a command in the middle of a long one. For drops, I'll call setAcceptDrops and override dragEnterEvent and dropEvent, accepting only local files.

Tests should cover the full Tab cycle and Shift+Tab going back. They should check that each window's keys act only in that window, and that the right-channel window's Ctrl+Q closes the program through the main window's close handler. They should also cover dropped files.